The whole-run test for codec overshoot compensation depends on what the local encoder happens to produce. Whether a second, quieter encode takes place varies between builds, so the test cannot reliably check the overshoot case or the within-tolerance case. Tests need a way to control what the measurement of an encode pass reports while keeping every encode real.

Right now process_track_observed takes the plan, source path, cancel flag and a StepObserver. For a lossy re-encode, process_track_steps builds an encode_and_measure_step lambda and hands it to detail::render_passes. Nothing lets a test step in between. So whether CODEC_OVERSHOOT_COMPENSATED appears, and with what attenuation, depends on the encoder build. I'd rather not fake the whole encoder. The test still wants real encodes, real output files and a real committed fingerprint. It only needs to script the first peak that the measurement reports.

My plan is to add an optional EncodeStepOverride parameter that defaults to empty. It receives the pass's samples and the real EncodeAndMeasureStep, which it may call. When the parameter is set, I wrap it as the step passed to render_passes, and when it is empty the behaviour stays as it is now. The declaring header then needs <span>, measure_output.hpp and render_passes.hpp. The override runs on the caller's thread, and I should document that alongside the observer. The test should cover two cases. A first peak of -0.80 should give exactly one compensation warning of 0.45dB, a second encode of the same samples scaled by that gain, and the committed peak equal to the second real measurement. A first peak of -0.96 should give a single encode and no warning.